A headless serve gives out pairing offers through `quenda pair`, but there is no way to see which phones, tablets or scripts are paired with it, or to revoke one. Without a window, a lost phone or a retired script keeps its access until the settings are wiped by hand. I want `quenda pair --list` to show the paired devices, and `quenda pair --forget NAME` or `--forget-all` to drop them. A forgotten device's token should stop working at once.

Today the control socket's callback takes no argument. It always calls FreshPairingAnswer, so whatever `quenda pair` sends is ignored and a new offer comes back. The command line now fills a pairRequest string: "pair" by default, "list" for --list, presumably "forget NAME" and "forget-all" for the other two. The socket therefore has to pass the request text through, and CServeCommand has to dispatch on it. I change m_control's lambda to take the request and route it to a new AnswerControl method. Any request that is not recognised, including "pair", still returns a fresh offer. Older clients keep working that way.

"list" returns DevicesAnswer over m_pairing.Devices(). "forget-all" counts the devices, calls ForgetAll, and answers with the remaining list plus that count. "forget NAME" strips the seven-character prefix and forgets every device whose name matches. It goes by id, because several devices can share a name, and it reports how many were dropped. A name that matches nothing forgets zero and still lists what remains. The control object's constructor signature and its socket read probably need a look so the request arrives trimmed. DevicesAnswer must print "forgot N device(s)" and "no device is paired". The test pins down the list output prefix, that exact forget output, and a 401 on the forgotten token straight afterwards.